Tests that run side by side under ctest clash because every test process writes its temporary files into the same shared folder, so one process can overwrite or delete another's files. Each test process needs its own scratch area, so parallel test runs stay reliable.

Today temporaryPath builds every path under a single fixed folder, "tallivo_tests", in the system temp directory, and the program runner does the same under "tallivo_run_tests". When ctest launches several test executables at once, two processes can ask for the same file name, such as a trace file, and trample each other. The runner also wipes its per-test folder with remove_all before each run, which can destroy another process's work. The simplest fix is to put the process id, from getpid, into the folder name. That keeps paths stable within one process, so a test that writes a file and then reads it back still agrees on the path. That needs unistd.h.

I change temporaryPath here and make the matching change to the runner's folder. While I am at it, the tests carry several copies of a file-reading helper; I plan to move them onto a shared readText in tests/support/files.h. Old folders left behind by earlier pids will pile up in temp. That is probably fine for tests, but it still needs a look. A check worth having is that two processes given the same name get different paths.